The dataset grid offers no keyboard way to delete a record. Windows such as the professionals' debit and credit card need Ctrl+Del to remove the current row, but only after the window's own confirmation question. If the database refuses the delete, the user should see the error and the row should stay.

DbGrid::keyPressEvent now handles only Return/Enter outside editing, emitting enterPressed, and passes everything else on. The grid has no notion of deleting. Each window asks its own question, so the grid should not hard-code a message box. I'll store a std::function<bool()> that the window installs. Without one, Ctrl+Del does nothing, which keeps every existing grid unchanged. The key is only intercepted outside EditingState, so Ctrl+Del inside a cell editor still reaches the editor.

deleteCurrentRow returns early on a null, closed or empty dataset, or when the question answers false. Otherwise it calls Dataset::remove and catches DatabaseError, showing it with showErrorBox and leaving the row in place. The header needs <functional>, the member and the setter. A test should check that Ctrl+Del removes the row after a yes and keeps it after a no. It should also check that a grid with no question ignores the key, and that a refused delete shows the error box.